Record bodies and the TXO body of text shapes are each held in a separate heap block, even though most raw records and OBJ sub-records are only a few bytes long. Large workbooks end up with very many tiny allocations, which costs memory and load time. Short bodies should live inside the record itself, and only longer ones should get a block of their own. The shape code that reads, copies and edits these bodies, including the TXO body, has to keep working exactly as before on the new storage.

Right now TRecordData::Data is a std::vector<uint8_t>, and so is TShapeOutsideMsoBaseText::FpTXO. Some of the helpers in this file take their bodies as vectors. PutWord takes a vector reference. CopyOf returns rec.Data directly, and TakeSbsFormula copies it into orig with a plain assignment. The base-text constructor builds FpTXO as an 18-byte zeroed vector. ReadText fills it with assign(begin, end), and SetDefaultTxo uses assign(18, 0).

The record body type is becoming a small-buffer byte holder, TRecordBytes, which keeps up to kInline (24) bytes in place. FpTXO switches to it as well, so every use here has to fit its narrower interface. It has assign(first, last) on raw pointers, resize(n, fill), ToVector, span conversions and assignment from a span. Where a real vector is needed, as in CopyOf and the orig output of TakeSbsFormula, I'll call ToVector instead of adding a conversion operator. PutWord should take a std::span<uint8_t>, since FpTXO converts to that implicitly and vector callers still work. In ReadText, assigning the txo span directly is the natural replacement. The vector fill constructor and assign(count, value) don't exist on the new type. So the constructor resizes FpTXO to 18 zero bytes in its body, and SetDefaultTxo resizes to 0 and then to 18. That second step matters because resize only pads past the current size. Resizing a longer body straight to 18 would keep old bytes where zeros belong, so the truncation first is deliberate.

Word already takes a span, so the TextLen and FormatLen reads are unaffected. The header's TXO() accessor has to return the new type by const reference. Any caller that expected a vector will need a look and probably a ToVector or a span. The existing short-circuit in ReadText that pads to 18 bytes stays, and since 18 is below the inline size of 24, that resize never moves the body onto the heap.

Tests should cover the byte holder itself across the inline boundary. That means sizes 0, 1, kInline−1, kInline, kInline+1 and a large one, run through copy, move, self-move, growing with a fill past the boundary, cutting back, and assigning an overlapping piece of its own bytes. On the shape side, SetDefaultTxo on an object that previously read a longer TXO should leave exactly 18 bytes: 0x0212 at offset 0 and zeros elsewhere. TextLen and FormatLen should read zero afterwards.